Our buffered file reader always reads ahead in fixed 8 KiB chunks. A long sequential pass over a large regular file therefore makes far more system calls than it needs to. A large read on an empty buffer goes straight to the destination, but it brings nothing along for the small header reads that follow, so those still cost an extra call each. I want sequential reads of big files to use much larger reads. Readers that are closed early, or that are fed slowly from a pipe, should keep a small memory footprint.

Today `BufReader` owns one buffer of `kBufferSize` bytes. When the buffer is empty, `read` makes a single `read()` call. A request of at least `kBufferSize` bypasses the buffer and goes straight into the destination. A smaller request refills the whole buffer. Only the refill path is bounded by a fixed 8 KiB. Each bypassed block also leaves the buffer empty, so the next header read needs its own system call.

My plan is to make the read-ahead adaptive. It starts at `kInitialReadAhead` and doubles after a refill that came back full, up to `kMaxReadAhead`. A short read, which is typical of a pipe or the end of a file, stops the growth. That keeps early-dropped and trickling readers small. Growth happens only in a new `refill`, where the buffer is empty, so nothing has to be copied. I allocate the larger buffer with nothrow. If the memory is not available, the reader keeps its current size rather than failing. `refill` uses `readv` to read into the destination and then into the buffer in one call, which replaces both the bypass branch and `read_once`. Because `readv` cannot report more than `SSIZE_MAX`, the destination part has to be capped so the read-ahead still fits.

The constructor becomes fd-only, and `open` sets the capacity. The move operations must carry `capacity_` and `grow_` along. I also want to expose the current read-ahead so tests can check it. Several tests that hard-code `kBufferSize` need updating. After a small first read, the buffer should hold a full initial read-ahead. A read error partway through a file should still deliver everything read ahead before the error, in order. The move test should compare against the actual buffered count.